The record of what the hub made in a download folder is kept as a file inside that folder, which may be shared with other users. It should live somewhere only the user controls. The downloader tests must then still confirm that no record is left behind after an installation ends or after the next start's cleanup.

Two downloader tests end by checking that the record file is gone. One is the test where an ended installation leaves no image or unpacked files. The other is the test where the next start removes only what an open installation left. Both build the path themselves as folder.getChildFile (DownloadFolderRecord::listFileName), so they assume the list sits in the download folder under a fixed name. I am moving the list elsewhere, probably under the new per-user state folder from UserFolders::state(). Once I do, those checks would look in the wrong place and pass trivially.

Rather than have each test rebuild the new location, I'll have the record answer the question with DownloadFolderRecord::listFileOf (folder). That keeps the tests tied to wherever the record really lives. The assertions themselves stay as they are: the list for that folder must not exist afterwards. Everything else in both tests is left untouched, including the checks that the user's foreign files survive. Any other code that still reads listFileName directly needs a look.